Several tests carry their own copies of the same setup. The log configuration fixture makes and deletes its own temporary folder with mkdtemp and nftw. Two LogSink tests repeat, inline, the juggling needed to put a temporary file on a free single-digit descriptor and to use up every free descriptor. TempDir already does the folder part, but it lives with the fake sysfs helpers, so other suites would have to include that. Move these into the general test support so any suite can use them. Tests should keep their current behaviour, including skipping when no digit descriptor or /dev/fd is available.

TempDir is declared in the fake sysfs header and defined next to FakeSysfs, along with a Parent helper and a RemoveTree over nftw. Its constructor calls ADD_FAILURE when mkdtemp fails, and callers can only detect failure through an empty path(). Meanwhile the LogConfig fixture creates its own "/tmp/kqini.XXXXXX" folder in SetUp, builds path_ by hand, and in TearDown runs nftw with its own RemoveEntry. That is why its file includes ftw.h. In the LogSink file, one test scans down from descriptor 9 for a free slot, dup2s a tmpfile onto it and closes both at the end. Another lowers RLIMIT_NOFILE, fills every free slot with /dev/null, calls port.Open, and then undoes all of it.

The general process helpers module is the natural home, because it has no tie to sysfs. I will move TempDir there unchanged in behaviour, except that I drop the gtest call from the constructor and add an ok() accessor. The process module should not need gtest, and the caller can ASSERT_TRUE(temp_.ok()) and get a clearer failure at the right spot. I also add File(name) so fixtures stop concatenating paths. The fake sysfs header then only includes the process header, and its source loses Parent and the TempDir bodies. It keeps its own RemoveTree, which FakeSysfs probably still uses; that needs a look.

The descriptor tricks become two helpers. A function takes a callback and runs it with the soft limit held at no more than 256 and every free descriptor occupied, restoring both afterwards. The LogSink test calls it inside Capture, because Capture needs descriptors of its own. A small RAII class owns the tmpfile and the dup'd digit, and reports -1 when no slot between 3 and 9 is free, /dev/fd is absent, or dup2 fails. The destructor closes the digit before fclose, as the test did. One difference: the test used to ASSERT that tmpfile succeeded, but a null tmpfile now simply yields -1 and a skip. I accept that, since the outcome is still explicit.

In LogConfig, member order matters. temp_ must be declared before dir_ and path_ so their initialisers read a constructed folder. The folder is now created when the fixture is constructed rather than in SetUp, and it is removed by the destructor rather than in TearDown. It is still gone before the next test. The prefix changes from kqini to kqtest, which nothing should depend on.

No new test logic is needed. The existing suites are the check. The tcgetattr test must still skip or pass the same way. The no-socket test must still see Open return 0 with no descriptors free. The LogConfig tests must still read and write kqser.log.ini inside a folder that vanishes afterwards, and nothing should be left behind under /tmp.